The fault sweep's call count cannot tell calls made while an event is being delivered apart from ordinary calls. Today the harness guesses from operation-name prefixes of tracker message events, and that misses other events and their arguments. Each counted call should say whether it happened during event delivery, so the harness can treat those failures as silent.

Today Sweep::Call writes "object <operation>" or "call <operation>" for every numbered call and nothing else. The harness decides which failures the user should see. For event calls it relies on a MessageEvent check that matches prefixes like "TrackerMessage.", and that check knows nothing of other events or of calls made for an event's arguments. The library itself knows when it is delivering, namely in DeliverEvent and DeliverEventFrom, so it should mark those calls. I'll keep a depth counter, m_events, in the sweep singleton and expose it through Events(). A small RAII SweptEventDelivery increments it for the life of a delivery. I use a counter rather than a bool because a sink can cause a nested delivery, and the outer one must still count after the inner one ends. When the count is above zero the line gets an "event-" prefix.

The count-file comment in the header needs updating. The harness parser must accept "event-object" as object-giving and set an event flag, which replaces MessageEvent in Phases::Shown. A test should check that a sink's calls, including nested ones, carry the prefix and that calls after delivery don't.